Functions that the interpreter calls often end by handing back a freshly made object, or by raising its error if making it failed. Each one spells out this branch by hand. A single shared way to finish such a call is wanted. It should keep the entry points short and consistent, especially the new reply accessors that build enum members or None from raw codes.

Today the header offers `fetch_error`, which wraps the pending exception as an unexpected `PyErr`, and `raise`, which restores a `PyErr` and returns nullptr. A callback that gets a `PyResult<Ref>` back, for example from `Enum::member_or_none` or `members_of`, still has to test the result itself. It then either releases the owned reference to the interpreter or passes the error to `raise`. Repeating that at every call site invites slips, such as returning `get()` instead of `release()`, which leaves the object's reference count wrong.

I will add a small inline helper next to `raise` that takes the `PyResult<Ref>` by value. It returns `made->release()` on success and otherwise moves the error into `raise`. Taking the result by value lets callers pass a temporary straight in. I am also reflowing `fetch_error` onto several lines to match the new formatting elsewhere. A test should pin two cases. On success the returned pointer owns one new reference. On failure nullptr comes back with the original exception set.